The game's screen state and its pop-up are carried around as strings, compared against string constants such as kStateLoad1 and letters such as "X". Nothing stops a misspelled or unknown state from reaching the library's display code or the help pages. That code quietly falls back to the puzzle list, so a wrong state just draws the wrong thing. The state and the pop-up should be typed values, so that passing anything that is not a real state fails to compile. Drawing and navigation of the new, kill and load pages must stay exactly as they behave today.

Right now the library pages take their mode as a const std::string& and test it against kStateLoad1, kStateDelete1 and kStateNew1. view_for picks the saved list only when the mode equals kStateLoad1 and otherwise uses the puzzle list. heading_text handles load, then delete, and falls through to "New Puzzles". is_library_state, new_which and try_arrow all read gstate the same way. Every one of these is a string compare, and any string at all is accepted, so a typo becomes "show the puzzle list" instead of an error.

The cause is that the state has no type of its own. The fix is to introduce game_state and popup enums and move the whole program over to them. The escape handling elsewhere already has to change to gstate == game_state::help and gpop == popup::X. The help code has to test gpop != popup::none where it used to test !gpop.empty(). In this file the mode parameters become game_state taken by value, since an enum has no reason to be passed by const reference. Every comparison becomes a compare against the matching enumerator. I could keep the string constants and only add checks, but that leaves the runtime fallbacks in place. An enum removes the whole class of mistake at compile time, and the comparisons stay as cheap as they look.

The behaviour has to be identical. view_for must still return saved_view only for load1 and the puzzle view for everything else. try_arrow must still choose the same way from gstate. The delete page must still set the red clear colour, and the other modes must keep the light cyan one. Marks in new_which should still toggle only in delete1 and only for entries whose qx does not start with "0000". The heading strings have to keep their exact spacing. That matters because the comment on heading_text says the box has to fit between the arrows at the small mode's width.

The header that declares new_display, draw_arrows, page_heading and heading_text needs the same signature changes. It also needs to include the header that defines game_state, and its comment should name game_state::new1 and game_state::delete1. The callers must follow: the help screen's draw_screen_behind passes game_state::new1 or game_state::delete1, and help_page takes a game_state. Probably the definition of gstate, gstate1 and gpop changes with them, and any other place that assigns state strings still needs a look, because mixing the two forms should simply fail to build.

There is one thing to watch. A default-constructed game_state does not mean the same as an empty string did. Wherever code relied on an empty state or an empty pop-up meaning "none", the enum needs an explicit value for that case, as popup::none provides for the pop-up.

The library tests should be switched to the enum: gstate compared with game_state::new1 and game_state::delete1, heading_text and new_display called with game_state::new1. They should keep checking the same heading text, the same arrows shown on each page, and the same marked entries. Then they prove the move changed types and nothing the player sees.